The temp-file test sets TMPDIR and then unconditionally unsets it. Any TMPDIR the developer or CI already had is lost for the rest of the test run. The test should put the prior value back, whether it was set or absent, so later tests see the environment they started with.

In TempFilesAndFreeSpace I call setenv("TMPDIR", dir.path()), create the temp file, and then call unsetenv("TMPDIR"). That last step wipes out whatever value was there before, which is wrong whenever the runner had TMPDIR set. If an EXPECT ever became an ASSERT or an exception escaped, the override would leak as well. The locale and format-settings tests already save and restore their variables by hand, each in its own way. So I am moving all of them onto one RAII helper, testing_support::ScopedEnv, in tests/support/scoped_env.h. It can be built with a list of names to clear, and its Set method records the original value before changing it.

Here I scope a ScopedEnv to a block around CreateTempFile only. TMPDIR then goes back to its old value before the path prefix and FreeBytes checks run. Those checks don't depend on TMPDIR, so I leave them as they are. The test still pins down that the created path begins with dir.path() + "/XBP".